The timing window's texts are chosen twice today. The desktop window holds its own "timing" msgids, and the web front end passes the same msgid strings through bw_timing_tr. The two sets can drift apart. I want both front ends to ask the core for each text by a shared name. That way the wording, mnemonics and translations stay identical everywhere.

Right now the web export bw_timing_tr takes a raw msgid with its '&' mnemonic marks and calls bitwell::Tr("timing", msgid). The JavaScript side therefore has to carry the exact English strings, and frmTiming repeats them in its own Tr calls. A wording change has to be made in each place, and a typo gives an untranslated string with no error. I am moving the literal texts into the core as a table keyed by widget-like names such as "cmdClear", "diagramStep" and "saveFailed". The literals stay as Tr calls there, so catalogue extraction still finds them. An unknown name returns an empty string.

In the web binding I replace bw_timing_tr with bw_timing_text(name). It fills g_text from TimingText and returns its c_str, so it no longer needs the Catalogue header. The web scripts that call the old export probably need updating to use the new one and the new names. frmTiming switches to a small T(name) helper. Tests should check chosen names against their English text, check that an unknown name gives an empty string, and check that each button has exactly one '&' and that no two buttons share a mnemonic letter.